Every form that positions itself has to write its placement twice: once in Form_Load, and again as an override of Place so that the window is placed again once shown with its frame. The two copies can drift apart. Each form should state its placement once, and that single placement should be used both at load and after showing.

Today frmOpening and frmMEMessage100 each call their positioning code directly in Form_Load and also override the protected virtual Place to repeat the same call, while frmMEDrvDirFil100 calls its own Place override from Form_Load. The base Form calls Place when the window is first shown, so that the frame added by the window manager is counted. The duplication is small but easy to get wrong, and each form needs a subclass override and a header declaration just to say where it goes. Instead, I let Form keep the placement as a std::function in Impl. A new PlaceBy stores the function and runs it at once. The base Place, now non-virtual in behaviour, runs whatever was stored and does nothing if nothing was stored. Each form passes a lambda, such as CentreOnScreen, PlaceWindow or MoveTwips(1000, 1000), and drops its Place override and its declaration.

The form test changes too. It no longer needs a subclass and can build a plain ui::Form with a counting lambda. The count now starts at 1 right after PlaceBy and rises to 2 when the window is first shown. It stays at 2 after the user moves the window and it is shown again, so the test still pins down that a user move does not trigger another placement.